The sales NFe launching tests cover ordinary sales and a customer return, but nothing exercises an agreement note ("Nota Convênio", operation 5). That note is billed to the agreement company rather than to a retail customer, and it is paid on credit through the instalment plan. It is going unchecked while the shared item-assembly code (CST 51, FCP, retained ICMS) is being reorganised. I want a test showing that an agreement note gets authorised, takes a centrally confirmed number, carries the company's CNPJ as recipient, and declares a credit payment for the full amount.

The fixture's `entrada` helper builds every screen entry for customer 9000/2, "DROGARIA EXEMPLO LTDA - CAMPINAS", with CNPJ 11222333000262. That works for sales and returns. An agreement note, however, is charged to an agreement company, so running operation 5 through the current helper would test the wrong recipient. The existing `RetornoDeClienteAutorizado` test already shows the pattern I want to follow: launch, get an authorised record, and look for fragments in `lct_xml`.

I am not adding a separate helper or a new parameter. Inside `entrada` I derive a `convenio` flag from `operacao == 5` and switch four things on it. `Empresa` becomes "10", `Cliente` becomes "0", and the name becomes "METALURGICA MODELO S/A". The recipient CNPJ handed to `dados.Cliente` becomes 33000167000101. Every other caller keeps exactly the values it has today, and the call site stays `entrada(5, "Nota Convênio")`, like the others. A parameter would touch every existing call for one case.

The company row needs data as well. The recipient block for a company is probably built from `caremp`, and the seeded row for company 10 may lack a neighbourhood, postal code or state registration usable in SP. So after loading the seed scripts, the fixture setup updates `caremp` for `emp_empresa = 10`. It sets `emp_bairro` to 1, `emp_cep` to '13070-000' and `emp_inscricao` to '110042505014'. That is the same registration the helper already puts in `dados.Cliente.Inscricao`, which keeps the two consistent. This happens before the central server starts, so it does not depend on test order. I still need to check that neighbourhood 1 exists in the seeded tables.

The new test `NotaConvenioAutorizada` pins down four things. First, the record's `lct_tipo` equals `TTiposNotaVenda::Get_NumTipo(TOperacaoVenda::NotaConvenioNFe)`, so the note is stored as an agreement note and not as a plain sale. Second, `central_->nfeUsadas(1, "1")` contains `lct_nota`, meaning the number was confirmed centrally. Third, the XML contains `<dest><CNPJ>33000167000101</CNPJ>`, so the recipient really is the agreement company. Fourth, the XML contains `<indPag>1</indPag><tPag>05</tPag><vPag>35.00</vPag>`, which is credit, paid through the instalment plan, for the whole 35.00 of the single item line the helper adds.

These are exact substring checks, so spacing or tag order in the generated XML matters. They match how the return test is written. The payment fragment is the one most likely to catch a regression in how operation 5 chooses its payment form.